When a unit answers the flash test and is then unplugged, the outcome is checked only by a slow end-to-end session test that toggles the link and waits on UI buttons. A unit that answers "flash bad" and is then removed is not checked at all. The wanted state is fast, deterministic checks at the model level: a good answer followed by removal shows no flash error, and a bad answer followed by removal still shows one.

The model test drives a unit through `runScript`, which knows "go", "cc", "note", "raw", "lamp", "restart", "module" and "tick". It has no way to deliver the flash test's answer or to take the unit away. So the table can only cover an unanswered flash test (the row waiting as long as the colour test, and the Alt+S row). The answered-then-unplugged case lives in the session test's `flashVerdict`, which needs a simulator, link toggling and timeouts. I add two script words. "flash HEX" builds a `CMD_TEST_FLASH` frame with `tavrotest::frameOf` and feeds it through `receiveFrame`. "gone" calls `deviceRemoved`. I could hand-assemble the frame with "raw", but a named step states intent and keeps framing in one place. I also update the comment that lists the script words.

With these words I add two rows on model 7 after the last pad. One answers 01 and then goes away, and should expect no error (-1). The other answers 00 and then goes away, and should expect the same error value (1) as the unanswered row. The point the tests fix is that removal neither erases a bad verdict nor invents one after a good answer. The second expected column stays 0, as in the neighbouring model 7 rows. In the session test I drop the unplugged branch and its data column, keeping only the silent-unit case under a clearer name, since the model table now covers the other path.